The connect-and-login routine builds its log flags by hand. It keeps a local constant for the error-plus-disconnected pair, with the raw value 0x50 noted beside it, and ORs three flags together for the success line. Other parts of the project are moving to named values for such numbers. This routine should use shared, named log-flag combinations so that every caller logs the same pairs the same way.

Right now ConnectAndLogIn declares kFatal as LOG_ERROR | LOG_DISCONNECTED, with 0x50 in a comment. It uses kFatal for both the "Ошибка подключения к" line and the authorization-failure line. The success line "Авторизация пользователя TI...OK" is written with LOG_AUX | LOG_INFO | LOG_CONNECTED spelled out inline. Nearby code is replacing magic numbers with names: a header comment changes 0x18 to LOG_DONE, and the channel modes become kModeFreeChannel and kModeDivision. A local alias only covers this one function, so the same combination would probably be rebuilt elsewhere. I want these combinations defined once, as LOG_FATAL and LOG_OK_CONNECTED, next to the other log flags.

Behaviour must not change. LOG_FATAL has to equal LOG_ERROR | LOG_DISCONNECTED, and LOG_OK_CONNECTED has to equal LOG_AUX | LOG_INFO | LOG_CONNECTED. Both paths keep their ordering: the connect failure logs first and then shows the box, while the login failure shows the box first and then logs. Both still return the same ConnectResult. The flag definitions go in the shared log header. Any other place that builds these same combinations by hand probably needs a look. A test should check the exact flag values passed to LogLine on each of the three paths, together with the order of log line and box on each failure path.